The conditional expression in `Select` that picks between the journal-with-undo-images query and the plain journal query is wrapped awkwardly, and the long string literal probably overruns the project's line-length limit. It should be reformatted to match the project's formatting style so the formatter check passes, with no change in behaviour.

`Select(bool images)` builds a query over `main._vk_journal`. When `images` is true it left-joins `main._vk_undo` to pull whether each entry was undone and by what. When it is false it selects placeholder `0, NULL` columns. Both branches get the same suffix, which keeps only rows with a seq greater than the max seq minus `CallJournal::kCapacity`. The ternary starts on the `return` line, so the first literal plus its indentation is too long, and the continuation lines hang oddly.

I only need to rewrap it. I'll break after `(images` and put `?` and `:` at the start of their own lines, indented, keeping adjacent-literal concatenation for the join clause. The text of the literals, their order, the `+ within` suffix and the parenthesization stay exactly as they are, so the generated SQL is byte-identical. No test needs to change. Existing tests of both query shapes should keep passing unchanged.